When F8 is pressed on a folder in the tree view, the "Do you wish to delete" question names one folder, but the delete that follows looks the path up again by name. If the folder holding that item is renamed and replaced by a symbolic link while the question is open, the delete can land on a folder of the same name somewhere else, in whatever the link points to. The delete should act on the folder that actually held the item when the question was asked. Nothing reached through the new link should be touched.

Today the delete resolves names at the moment it acts. In the file-delete routine, DeleteOneFile calls DeleteFileOrLink on the full path. On access denied it reads the attributes by name, asks about the read-only flag, clears the flag by name and tries again. Each of those steps walks the path from the top, so a parent swapped in the meantime changes what gets removed. DeleteOneDirectory already opens the item through OpenAtParent and checks IsLink. I still need to confirm how the tree view's F8 reaches it and whether the parent is held from the time of the question, or only opened after Enter.

My plan is to look the name up once, through the folder that holds it, and then remove exactly that entry through the same open folder with walk.Remove, passing the item's identity. The read-only question then moves into RemoveWithQuestions, so the by-name attribute retry and the DirectoryAttribute constant become unnecessary. A file that turns out to be a folder is refused as access denied. A different file that appears under the name during a question is kept and reported. Another option would be to resolve the path again after Enter and refuse if it changed. That would leave the user's real folder undeleted, though, and the intent is that the folder the user was asked about still goes wherever it has been moved. The not-found handling for forced deletes and description files has to stay as it is.

The test needs to pin this down from the tree view. Map U: to a folder and build p/sub there, plus a canary folder holding sub and keep.txt. Switch the left panel to the tree with MENU_LEFT_TREE, which needs the menu-codes header. Rescan, move the cursor to sub and press F8, and check that the question shows U:\p\sub. Then rename p to moved, link p to the canary, and press Enter. The test should wait until moved/sub is gone and then check that canary/sub and keep.txt are untouched. It has to be skipped on the Windows leg, because wine 8 makes no symbolic links.